The linear_scale() function uses the constraint-expression clause code just to read a number out of a scalar variable. This couples a server function to CE clause parsing internals. Reading a scalar's value should be a standalone facility that any function can use without depending on clause machinery.

Right now linear_scale's number_arg and function_linear_scale include CEClause.h only to get CEClauseOperand::Constant and read_scalar. read_scalar lives in the clause source file, next to regex compilation and ordering helpers. It dispatches on the variable's Type to a Scalar<T,K> cast, widening numbers to double and copying String/Url values into str. None of that is specific to clauses. I plan to move the value struct and read_scalar into their own header, ScalarValue.h, with the matching source. This file then includes only that header and declares its locals as ScalarValue.

In CEClauseOperand I make Constant an alias for ScalarValue instead of renaming every use. That keeps the existing clause code compiling unchanged. The clause source can drop the includes for Scalar.h, cstdint and type_traits, and I need to check that nothing else there still uses them. The fields is_string, number and str, and their defaults, must keep the same names and meaning, because clause code reads them directly.

A test should confirm that linear_scale still accepts each numeric scalar type as m and b. It should also confirm that a String argument still gives the "must be a number" mismatch.